Tests that create a QApplication sometimes fail the leak check at exit: Qt paints large areas on its global thread pool, and those worker threads can still be shutting down when the check runs. The test runs should pass the leak check reliably.

Right now the test environment builds a QApplication in SetUp and only resets it in TearDown. When Qt paints a large area it spreads the fill across QThreadPool::globalInstance(), and those worker threads sit idle afterwards. Nothing stops them until the pool's destructor runs at process exit. The leak check runs at that same moment. A thread's per-thread data is freed as the thread exits, so it can be released a moment after the check has looked and get reported as leaked. Whether that happens depends on timing, so the failure is intermittent.

My fix is to call waitForDone() on the global pool in TearDown, before resetting the application. That makes the threads finish at a point I control, ahead of exit. It works whether or not any painting actually used the pool. It needs the QThreadPool include. The test to trust is a painting-heavy run that comes out clean on the leak check again and again.